A report query decides more than once per query whether the day totals can serve a given depth. Each time bucketsServe is called it repeats the totalsServe work, including in the header's group-row and heading checks. That answer should be worked out once per depth and shared, so this query work is not done over again.

Today summed calls totalsServe for the depth. If that yields a formula, it then calls bucketsServe, which calls totalsServe again with the same depth and everyField. The header helpers groupRowsFromRunningTotals and headingTotalsFromRunningTotals also go through bucketsServe, which works out totalsServe internally. So the totals check runs twice on the main path. I want bucketsServe to take the caller's totalsServe result as a const reference to an optional CompiledFormula. That way the caller owns the one evaluation. I prefer this to caching inside the object, because the query is const and the answer depends on depth and everyField.

summed can then drop its fromTotals guard around the call. bucketsServe already returns nullopt when totalsFormula is empty or there is no running date, so its behaviour stays the same. The header helpers must call totalsServe themselves, and the declaration needs a note saying the argument must match the same depth. A test should check that the group rows and headings still pick running totals, plain totals or lines exactly as before.